When a folder is protected, dot items such as .config and .hidden, and other names the program reserves, stay in plain view instead of going into the store. The user's data should move in like everything else. Only names that really aren't the user's should stay out. The point is that protection actually hides the user's files.

Today the move treats dot-prefixed names at the top of the source as something to leave behind. The exclusion test expects .config and .hidden to stay in src alongside the named exclusions, and only the other files reach dst. The protect side also leaves a fixed list in sight anywhere: Autorun.inf, desktop.ini, Thumbs.ms, the program name, recycle bins, Windows and similar. I want exclusions to come only from the explicit list the caller passes. That list should hold only legacy store names everywhere and system names at a volume root. A dot prefix should carry no meaning of its own.

In this test, .config and .hidden should end up in dst. The callback should still see them, so seen sorted equals Names(dst). Matching stays whole-name and case-sensitive. Desktop.ini, ini, tool and thumbs.ms still move, and the three exact names still stay.

The unprotect test that expected a dot file to block restoring the data folder needs a look. It probably now expects that file to come back with the rest.